Editing a cell on a ticket line accepts values that make no sense. A discount of 150 or a negative tax rate is stored, even though the schema now treats these as rates from 0 to 100. Anyone can also change a line's price, back-bar price, discount or quantity, which changes what the line charges as much as taking the line off does. Such edits should be refused when the value is out of range, or when the user lacks the right to remove that kind of line.

Today EditTicketLine checks only that the column is in EditableLineColumns(kind) and that the text parses. It then opens a TransactionScope and writes. Nothing compares the parsed value with the column's allowed range, so a rate column takes any number. I want the range to come from the schema, now that the line tables mark the discount and tax columns as rates, rather than a second hard-coded 0–100 check here. So I convert the parsed value with values::toStored, which puts it in the same form the schema compares. I then ask schema::refusal about t.lines and the column. A non-empty answer becomes an out-of-range refusal carrying that text. This happens before GetConnection, so a bad value never opens a transaction. If toStored fails, I skip the check and let the existing path deal with the value.

For rights, I add a small mapping from kind and column to a rights area. SalesPrice, WholesalePrice, Discount and Quantity map to DeleteProductsPos or DeleteServicesPos by kind. Tax rates, date and employee map to nothing. Whoever shows the grid still needs to ask for that right before editing. Tests should pin down that each right works only for its own line kind and that nobody logged in is refused. They should also cover a discount of 150 and a county tax of -7 with the schema's messages. Existing cell tests now need a login.